The panel-specific code (panel routes, the local-secret check, auth relays, and the MCP "session not found" rewrite) lives in the generic HTTP server namespace. This blurs the line between the reusable server and the panel built on it. The panel code should sit in its own namespace, with no change in behaviour.

Today this header declares `kNotFoundBodyCap`, `session_not_found_body`, `rewrite_session_not_found_answer` and the `rewrite_session_not_found` middleware inside `vantrel::http_server`. That is the same namespace as the server's own `Response` and `Middleware` types. The rewrite is really about how the panel fronts the MCP service, not about HTTP serving. So it belongs with the panel router, the auth handlers and the relay helpers, all of which move to `vantrel::panel` together.

In the header I qualify the server types explicitly as `http_server::Response` and `http_server::Middleware`. I avoid using-declarations there so they don't leak into every includer. The .cpp files and tests can pull in the names they use with local using-declarations. Any callers that spell `http_server::rewrite_session_not_found` or `http_server::kNotFoundBodyCap` need updating, probably in start-up where MCP is nested at "/mcp". The existing SessionNotFoundRewrite tests should keep passing unchanged under the new namespace, which shows that behaviour is preserved.